In the admin panel's moderation area, the question review queue reports its action results on its own message bar. That bar sits at the bottom of a tall fixed-height box, below the window. Admins miss whether an action succeeded or failed. The queue's results should appear on the panel's shared message bar, like every other section's.

Today AdminPagesServices hands the admin panel a questionReviewPanel factory that takes only a ModerationAccessSnapshot. The app wiring builds a QuestionReviewPanel with it, and that panel sends its results through its own showMessage to a bar inside itself. The review queue view places that panel in a box with a fixed height of 760. So the panel's bar falls below the visible window, while every other admin section reports through the panel's AdminMessages. I want the factory to take a message sink as well: a function of text and a failed flag. That way the admin side decides where results go, and the moderation panel doesn't need to know about AdminMessages. A named alias keeps the signature readable. QuestionReviewPanel gets an optional callback, and when it is empty the panel falls back to its own bar, so other places that build it keep working.

The queue view captures AdminMessages through a QPointer. The panel may outlive it during teardown, so the sink checks the pointer before calling show, and it maps failed to failure and anything else to success. The app wiring forwards the sink into the constructor. A test should run a reviewer action from inside the admin panel and check that the panel's bar shows the result, including a failure when the link drops.